The screen tests for search, series, movies and live channels each repeat the same setup by hand. Each one imports the QML plugins, quiets the audio output for headless runs, prepares the section home and sample media, starts the sample provider, builds an XtreamClient from it, and creates a harness and root item for every screen. It also carries its own "find a visible item by name" helpers. Because of this the tests drift apart, and adding a new screen test means copying boilerplate. I want one shared bed for screen tests, so that each test declares only what is specific to its screen.

Today TestSearchView owns a SectionTestHome, a SampleProvider and a QmlHarness as unique_ptrs, plus a raw m_root. initTestCase sets NORVANE_VLC_OPTS to --aout=adummy, creates the home and provider, and calls listenOn. open() builds a fresh harness, builds an XtreamClient from the provider's base URL and credentials, and calls createShown with searchQml and the client. item() and shows() walk m_root with findByName. cleanup stops the shared VLCEngine, resets the harness, nulls m_root and clears the provider's script. The movie and series tests carry nearly the same code, and they additionally call SampleMedia::ensureAll. Each file also repeats Q_IMPORT_QML_PLUGIN for NorvanePlugin and Norvane_CorePlugin.

I'll gather this into a ScreenTestBed. It owns the home, the provider and the harness. start(bool) does the environment and listening work, and the flag decides whether sample media is prepared. Search doesn't need media, so it passes false. Movies and series pass true. open(qml, extra properties) injects the client itself and returns the shown root. That is why the movie test drops its client entry and passes only "movie". close() tears down the harness, and root(), item(), shows(), harness() and provider() expose the rest. The plugin imports move into that shared code, so they can go from each test. The live-channel test runs its provider on a thread, so it doesn't fit the bed. For it I'll factor out clientOf and startPlaybackProvider instead of forcing it in. I considered making the bed a QObject base class for the tests, but a member keeps Qt's slot discovery simple and lets tests pick only what they use.

One subtle point is teardown order in the search test. The test that drops the model relies on destroying the harness so that a QPointer to the SearchModel becomes null before the late provider answer arrives. m_bed.close() has to keep those semantics, meaning it must actually destroy the harness and root rather than just hide them. m_provider becomes a plain pointer into the bed. It is initialized from m_bed.provider(), so it has to be declared after m_bed. The series cleanup now closes the bed and also clears ProgressStore entries, matching what movies does, so state doesn't leak between tests.

The tests should keep their assertions unchanged. The search spinner and hint behave as before, and the dropped model is still freed on close. Close must also run cleanly even when open failed, since cleanup always calls it.